On the finances tab, every change of period or direction filter re-reads each transaction's date and each instalment's date in all the lenient date forms, and re-reads the amounts. With a long history this makes switching periods or chips sluggish, and the same text is parsed again and again though the list has not changed. Reading the dates, amounts and direction should happen once when the transactions arrive, so that a period or filter change only compares values. What is listed, the totals, the per-period amounts and the instalments shown on tiles must stay exactly as they are now.

Today `Period::contains` takes the raw optional date text and calls `dates::readLenient` every time. `matchesPeriod`, `paidInPeriod` and `instalmentsShown` all go through it, and `paidInPeriod` also runs `readAmount` on each instalment within the period. `listed` filters a `QList<Transaction>` into a fresh copy, and `totals` walks that copy again. On top of that, each tile calls `totalAmount`, `paidAmount`, `isIncome` and `instalmentsShown`, which copies the payments list and parses again. A single `rebuild` therefore parses the same strings several times, and it does so on every period or filter change.

My plan is to read everything once into a side structure, a `Ledger`, built in `buildContent`. For each transaction it keeps an `Entry` with the parsed day, total, paid amount and income/expense flags, plus a span into one flat vector of `Payment`s that holds each instalment's day and amount, in the transaction's own order. `Period::contains` then takes a `QDate` and only compares. I could memoise parsing inside `contains`, or add parsed fields to `Transaction`, but the first hides a cache in a value type and the second pollutes the data model shared with the API layer. A separate ledger keeps `Transaction` as it is. The screen holds the ledger behind a `shared_ptr<const>` so the list model can keep it without copying.

The semantics must not drift. An absent date and an unreadable date both become an invalid `QDate`, and `contains` rejects invalid days. That matches the old behaviour, which returned false when there was no text and when `readLenient` gave nothing or an invalid day. `paidInPeriod` keeps its rule: if the transaction has instalments, it sums those in the period; otherwise it uses the paid amount when the transaction's own date is in the period. A present but empty payments list gives a `paymentCount` of zero, the same as the old `isEmpty` check. Because payments are stored in order, index `k` in the ledger lines up with `transaction.payments->at(k)`, which the tile needs for the method and the date text. The tile used to format instalment amounts with `decimal::readOrZero` and will now use the ledger's `readAmount` value. I still need to check that the two agree on empty and malformed text.

Other things have to change with this. `listed` should return indices into the ledger rather than copies, and it should compute the totals in the same pass, so the separate `totals` function goes away in favour of a `Listing` carrying both. `instalmentsShown` becomes a per-payment `instalmentShown` predicate. On the screen side, `rebuild` must keep whether anything was listed before it moves the rows into the model through the new `setListing`. `TransactionTile::of` works from the ledger and an index. The count of instalment lines moves into a small `TileShape` helper so the heading and row layout can share it, and the `decimal.h` include drops out of the tile code.

Tests should pin down the following. A transaction whose own date is outside the period but with one instalment inside still matches. An unreadable or missing date never matches a bounded period but always matches all-periods. `paidInPeriod` sums only the in-period instalments and falls back to the paid amount by own date when there are none. Listing totals equal those computed from the old per-transaction path for a mixed set of incomes and expenses. Tile instalment lines keep their original order and count, and show the heading only when there is more than one instalment.